When a teacher sets or changes the data password, older databases that an import set aside under "replaced" are supposed to be encrypted with it. Today the dialog lists them and the change goes ahead. But files that cannot be opened (foreign, from a newer version, or unreadable) cannot be encrypted, and they would stay behind in plain form. A full disk can also break the change halfway. The teacher should be told beforehand which files will be encrypted and which damaged ones will be deleted, and why. A full disk should fail the change cleanly, with nothing changed and a clear message saying so.

Right now, for any action other than remove, the dialog calls `plainReplacedList`, which walks `data::plainReplacedDatabases(*paths)` on the main thread. It joins their relative paths, and if the list is not empty it asks the teacher to confirm. After that, `changeInto` calls `session->changePassword(password)`. On the session side the key is changed first, and only then are the set-aside databases encrypted in the background. The result of that step is thrown away. So a set-aside file that cannot be opened is never encrypted and stays plain, and the teacher is never told. A full disk during that late step leaves the main database under the new key while the old copies are still plain.

The session is being reworked. Encrypted copies are prepared first, then the key changes, then the change is committed. A failure in between abandons the prepared copies, and an interrupted change is recovered at the next opening. `changePassword` now takes a list of damaged files to delete. The dialog has to supply that list, and it may only name files the teacher has agreed to lose. So the dialog needs to inspect each set-aside database and learn why it is damaged, not just list paths. `inspectSetAsideDatabases` gives a `SetAsideDatabase` with a `Damage` of none, foreign, newerVersion or unreadable. I split the results into a plan. Undamaged files go to the "encrypted" text. Damaged ones go to a "deleted" text, each with its reason, and also into a vector of paths that is passed through.

Inspecting means opening files, which may be slow, so it belongs in `runInBackground`, not on the main loop as the old listing ran. While it runs the dialog is set busy. After the await I check `lifetime->alive()` before touching the dialog again, because the teacher may have closed it. I read `appPaths` once more after the await, and I only confirm when something was found and the paths exist. The paths are needed to make each name relative to `paths.root`. The confirmation text joins `plainReplacedMessage` and `damagedReplacedMessage` with a blank line when both apply. `app::confirm` gets an extra flag set when deletions are planned, probably to mark the action as destructive. Saying no goes back to the password entry, as before. The damaged vector is captured into the `change` lambda and handed to `changeInto`.

For reasons, `reasonFor` maps foreign and newerVersion to their own texts. Unreadable, and none as a fallback that should not happen, fall through to the unreadable text. That way the switch stays exhaustive with no default, so a new enum value gets a compiler warning.

A full disk is now a failure the teacher should understand. The session rethrows it after abandoning the prepared copies. So I switch to `app::runGuardedExplained` with a small `explainFailure`. When `data::isDiskFullError` matches, it returns `diskFullNothingChanged`. Otherwise it returns nothing and the guarded runner uses its usual text. The header include moves from `data_directory.h` to `set_aside_encryption.h` and `main_loop.h`, and `<filesystem>` and `<vector>` are added. The texts `setAsideForeign`, `setAsideNewer`, `setAsideUnreadable`, `damagedReplacedMessage` and `diskFullNothingChanged` must exist in the app texts. The extra argument to `confirm` and `runGuardedExplained` also need a look.

A test should check that inspection names exactly the damaged set-aside file and nothing else. It should check that passing that list to `changePassword` deletes only that file and encrypts the rest. A disk-full failure should leave the old key and the plain copies untouched and show the "nothing changed" text. A kill between prepare and commit should be finished or undone by `recoverInterruptedPasswordChange` at the next opening. The reliability canary already follows the dialog's path for the "set" step, and it should keep passing.